Closing the application's main window does not always end the program. If the main window is a tool window, Qt's rule of quitting when the last window closes does not count it, so the process keeps running. Closing the main form should exit the program immediately, without asking.

TMainForm1 currently overrides event, mouseReleaseEvent and contextMenuEvent, but not closeEvent. So closing it falls back to Qt's default handling. Qt quits the application only when the last eligible top-level window closes, and a tool window is not eligible. When the main form is a tool window, closing it therefore leaves the application alive with nothing on screen. I could change window flags or the quit-on-last-window setting, but those choices probably matter elsewhere. The narrower fix is to handle the close on the form itself.

I'll add a closeEvent override, declare it next to the other overrides in the header, and include QCloseEvent and QCoreApplication. It accepts the event with no confirmation and calls QCoreApplication::quit, but only when MainForm1 == this. That guard keeps any other instance of the class from ending the program when it closes. A test should check two things: closing MainForm1 stops the event loop, and closing a different instance of the form does not.